The registry-error failure-injection test's table of cases has ragged column alignment. The same drift shows up in the `reg` constants header and the Win32 registry test. I want these files to match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

In `TheNthCallOfAnOperationFailsWithTheGivenCode`, the `cases[]` initializer puts two `{op, nth, code}` entries on each line. The padding after the first entry on each row is inconsistent. The `ENUM_SUB_KEY` row's second entry starts one column further right than in the `OPEN_KEY` and `SET_VALUE` rows, so the second column does not line up. This looks like hand-edited spacing rather than formatter output. The fix is to pad the first entries so the second entries start in one column, the way the formatter aligns them. Nothing about the values changes: each operation, its nth call, and its `reg` code stay as they are.

I am not reshaping the table to one entry per line or anything else the code might suggest. The aim is the formatter's canonical output, so the formatter gets no further diff to make. The same cleanup covers the trailing comments on the `reg` constants, the `OpenSubKey` and `EnumSubKey` declarations that now fit on one line, and the Win32 buffer-size case table. No test changes behaviour. The existing tests simply have to keep compiling and passing.